When new mail arrives in the inbox, only the From, Subject, Date, Auto-Submitted and Precedence headers are fetched, so nothing downstream knows who a message was addressed to. Recipient information (To and Cc) should be available for new messages, for example to tell direct mail from list or cc'd mail.

In doNewInbox, once the range starting at *first is known, the code issues a uidFetch asking for UID, FLAGS and a BODY.PEEK of a fixed header-field list: FROM, SUBJECT, DATE, AUTO-SUBMITTED and PRECEDENCE. Any logic that wants recipient addresses has nothing to read, because the server never sends To or Cc. The smallest fix is to add TO and CC to that HEADER.FIELDS list. I keep PEEK so the \Seen flag is untouched. I also avoid fetching the whole header or ENVELOPE, which would pull much more data per message for two fields. The string gets long, so I split it into two adjacent literals and keep the parenthesised syntax intact.

Code that parses the fetched header block probably needs to extract To and Cc, and should handle them being absent. Both can hold several comma-separated or folded addresses. A test should check that the fetch command names TO and CC and that a multi-recipient Cc is parsed.